Today an issue run numbers the coupons the moment it is asked for and sends them straight to the printer (or to a PDF in DATA when there is no printer). The operator never sees the coupons before they are numbered, and can't back out. I want the run shown first, exactly as it will print. Closing that view must number nothing, print nothing and write no file. Printing from it must number exactly the coupons that were shown. If the stock changed in the meantime, the whole run must be refused and nothing changed.

At present `CouponStore::IssueCoupons(draw, coupons, gamesPerCoupon)` takes the lowest unissued serials and numbers them in one step. It leaves the new coupons "being printed" until `FinishIssue`. `PrintIssuedCoupons` then reads `BeingPrinted()` and hands it to `PrintCoupons`. That function reads every coupon's layout up front and paints the slots straight into `PrintSlots`. Nothing ever exists between "asked for" and "numbered", so a preview has nothing to show except coupons that are already written. A preview that numbers first and undoes on close would break the rule that a closed preview writes nothing, and it would race other runs.

So I split the issue run into a plan and a numbering. The plan writes nothing. It records the draw, the first coupon number, the count, games per coupon, and the serials and game texts it would take in position order. A small accessor gives coupon i's games. Numbering then takes that plan, not fresh arguments. If the serials it names are no longer the lowest unissued ones, or the next number has moved, it refuses the whole plan with a dedicated message. It must not quietly re-plan, because that is the one way the printed coupons could differ from what was shown. The old three-argument `IssueCoupons` stays for callers that don't preview. The plan-taking overload has a second argument, probably a progress callback, which I pass empty in tests.

On the printing side, I split reading from printing. I add one builder for "pages of coupons": the keys plus a slot painter over laid-out lines. It has two sources. One reads the coupons that are being printed from the database. The other builds coupons from a plan by taking the bare coupon (couponNo 0), setting the planned number and games, and laying that out. The same pages object feeds both the preview and the print, so the two paint identical pixels. The laid-out lines sit behind a shared pointer, so copying pages for a preview doesn't lay out a large run twice. If the bare coupon can't be read, each slot stays empty rather than failing. The busy text and the PDF prefix stay what they were.

`PrintIssuedCoupons` goes away. The two existing tests that call it switch to reading the pages of `BeingPrinted()` and printing those. They still expect two pages to a PDF for seven coupons, and Nothing when nothing is being printed. The window tests need a way to answer the preview with Close or Print and to capture the shown pages. Those tests live elsewhere.

The new store test pins the contract. With 12 games in stock for draw 57, a plan of two coupons of five must start at coupon 13. Its second coupon must hold games 5 to 9 of the plan, and the snapshot must not change. Then another run numbers one coupon of two games and finishes. The stale plan must come back refused with the outdated-plan message and leave the snapshot untouched. A fresh plan is painted onto white 794 by 1123 images and then numbered. Reading back `BeingPrinted()` must give first coupon 14 and one page, and those pages must paint equal to the shown ones, image for image.

Edge cases I keep in mind: a plan whose refusal is set must not be numbered. Coupon numbers continue from the highest the draw has used, not from the count, which the move from 13 to 14 exercises. A blank slot from a missing bare coupon must not crash the preview.